The icon joining and inserting code shows its own messages today. It calls the message box directly, builds English sentences, and hands callers only a true/false answer plus an optional image count. That makes it awkward to use from anything but the one dialog flow. The wording cannot be changed, and a test or another front end cannot tell what went wrong. Joining and inserting should report failures in a structured form that the caller words itself. Callers should also be able to join icon files in memory, with the origin of each image known, and to join cursor files.

Right now `joinIconFiles` and `insertIconFile` return bool and fill an optional `imageCount`. Every failure path calls `tellUser` with text it builds itself: "Can not open …!" with the reader's note, "No icon exists in this file!", the limit explanation from `joinLimitProblem`, and the "not an icon file" and "no icon can be read" sentences. Before writing a target that would lose unreadable images, `insertIconFile` composes a long statement, using `positionList` to format the dropped positions, and passes that string to `ConfirmLoss`. So the presentation is baked into the core. The caller cannot reword anything, cannot tell one fault from another, and cannot act on the positions except by reading prose.

I want these functions to speak in the project's result types instead. Joining and inserting return `Result<size_t>`, and the limit check becomes `checkJoinLimits`, returning a `Status`. Each failure carries a `Fault` kind (CannotOpen, NoIcon, TooManyImages, TooManyBytes, NotIconFile, NoReadableIcon, ImagesLeftOut, Declined, CannotWrite), a `Format`, and the path involved. Counts go through `withCount`, the other path through `withOther`, and the dropped positions go into `positions` as numbers. With that, `positionList`, `kMaxNamedPositions` and the messages include have no purpose here, and the wording moves to whoever presents the failure. `ConfirmLoss` then has to take the failure itself rather than a statement string, so its declaration and every caller that supplies a confirm callback need updating. When there is no callback, the loss comes back as the failure. When the user declines, the result is a distinct Declined fault, so the caller can stay silent. I could keep returning bool and add an out-param for the failure, but that only doubles the state. The result types already exist, and the read and write helpers I call now answer with results whose failure I can re-tag with `as`.

There is also a need to join without writing, for a preview or a caller that stores the bytes elsewhere. Instead of copying the reading loop, I factor the shared part of `joinIconFiles` into a helper. It reads every source, collects the images, and optionally records for each image the index of its source file by resizing `sourceOf` after each file. The new `joinIconFileBytes` uses that helper, checks the limits with no target path, and builds the bytes. `joinIconFiles` uses the same helper and then writes. `buildJoinedIconFile` gains a header type defaulting to 1, so a cursor file can be joined with type 2 and existing callers stay unchanged.

`appendIconFileImages` currently parses the header and each entry by hand, stopping when the directory is cut short. I'll move it onto the shared directory reader with `ImageLimit::All` and take each image's bytes through `entryImageBytes`, as the split side now does for its places. I still need to check that this reader stops at a truncated directory the same way and skips entries whose data falls outside the file.

Some edge cases need care. For NoIcon with a single source, the failure names that source's path; with several sources the path is empty and the count says how many there were, so the caller can choose between the singular and plural wording. Limit failures from the in-memory join have no target, which is why the target parameter defaults to empty. The write failure keeps the system's reason from `writeFileAtomic` while being retagged as CannotWrite on the target. The target must stay untouched on every early return.

Tests should cover the following. Each fault kind comes back for its cause. TooManyImages and TooManyBytes carry the right count and limit. An insertion over a target with unreadable images yields ImagesLeftOut with the exact positions when confirm is null, Declined when confirm declines, and writes nothing. `sourceOf` maps every image to its file, including a source that contributes no images. A type of 2 produces a header with type 2.